When a user runs a recursive mode change on a folder given as a symbolic link, a later `--undo` does not restore the files' modes. An undo of such a pass should put the modes back, the same as when the real folder path is given.

Today OpenFolder makes the folder path absolute with std::filesystem::absolute and hands that name to fs::OpenNativeFolder. The journal probably records this name as well. If the user passed a link, the journal names the link. The undo opens the folder without following links, so it probably refuses the link as a replaced target, which is what the existing test AnUndoRefusesATargetReplacedByALink expects. I want to keep that refusal. So I won't make the undo follow links. Instead, the forward pass resolves the link the user chose into the folder it leads to.

The fix: when absolute succeeds and is_symlink is true, call canonical and use its result. If is_symlink or canonical fails, I keep the absolute path. I use a separate linkError so that the fallback to the raw folder name, which depends on error, still works as before. Whether the journal really takes its name from this path still needs a check. The test should make a link to the target, run -R through it, and check that --undo succeeds and restores mode 0644.